The layout canvas only works at one scale, and editing it is clumsy. An object can be resized only by grabbing a thin band just inside its frame, there is no way to line objects up with each other, the canvas or a grid, and the keyboard cannot move the selection between objects. I want Ctrl+wheel zoom, with plain wheels still scrolling. I want visible resize handles that stay the same size on screen at any zoom, and snapping while dragging that Alt turns off. Tab and Shift+Tab should step through objects, and Escape should clear the selection.

Today mouseDown hit-tests the topmost registration at the point. A selected object under the pointer gets a move or a resize, depending on whether the point lies inside the frame inset by edgeBand. The edge flags are worked out inline, including the rule that on a narrow object only the nearer of two opposite edges follows. The pointer is floored to whole units by wholeUnits before anything sees it. That floor is right for drags, because frames must stay whole. It is wrong once a zoom exists. At zoom 4 a unit is four pixels, so flooring the click makes the band and any handle coarse, and edgeBand measured in units would grow on screen. So I split the two. A click gets the pixel under the pointer divided by zoom_. Drag, release and the last position use that value floored to a unit.

I move the band test into a helper that takes the frame and point, divides edgeBand by zoom_, and returns the edge mask with the tie rule kept as it is. The existing branch then just ors that mask into flags_. Handles sit outside the frame and over everything else. The frame-based hit test can never find them, so a plain (non-Command) click checks them first, through a function that still needs writing alongside resizeEdgesAtPoint. Command-click keeps its current meaning. Starting on a handle means the pointer is not on the edge. If I resized to the raw location, the edge would jump on the first drag. So I record the distance from the pointer to the moving edges, rounded to whole units so the resized frame stays whole, and add it back on every drag.

The delegate question "can frames be set" now has to be asked on the handle path and on the hit path. I wrap it in a lazy lambda so it is asked at most once per event. It is only asked where a drag could follow, and the selection-changing branch still gets its answer after selecting. Snapping needs the set of candidate lines captured once the drag kind is known. mouseDown has several early returns, so a scope guard calls beginSnapping on exit whenever the operation is a move or resize. That runs after the selection observers, so it sees the final selection. Active guides are cleared at mouse-down and again at mouse-up, so lines never outlive a drag. The snapping functions themselves, which honour Alt, the grid and smart guides, still need writing. Arrow keys keep calling moveSelectedObjects directly and never snap.

For the keyboard, Tab would normally go to focus traversal, so focusNextPrevChild has to return false for Tab to reach keyPressEvent. Qt reports Shift+Tab as Backtab, which I map to the tab code with Shift set. Stepping goes forward from the last selected object in registration order, or backward from the first, and wraps around. With nothing selected it starts at either end. If the target is already the whole selection, nothing is posted. Escape with an empty selection is likewise silent. Alt is added to modifierFlags.

Ctrl+wheel accumulates angle delta and emits whole 120-unit steps, so touchpad fractions add up. Other wheels are ignored so the enclosing scroll area handles them. Moves without a button update the cursor and report the pointer position, and leaving the widget reports that too. Painting, invalidation in pixels and the header constants have to follow, as do the zoom and canvas-size setters.

Tests should pin down several things. At zoom 2 the band is half as wide in units. A click on a handle outside the frame starts a resize with the right edges, and a small drag moves the edge by exactly the drag. Tab wraps both ways, and Escape notifies only when something was selected. Ctrl+wheel deltas below 120 carry over, and Alt suppresses snapping.